Showing the readings box on the plot (the cursor readings drawn in a framed box over the graph) costs too much. Each time the box is placed and drawn, the text is measured and painted in a way that repeats work. This makes updating readings as the cursor moves heavier than the rest of a block's drawing. I want the box placed and drawn far more cheaply. It should still look the same: the same background, frame, line colours, position and line spacing. It should also degrade gracefully, drawing nothing rather than garbage, when the box does not fit the picture.

Today `PlaceReadings` tries box sizes from all lines down to one. For every candidate count `n` it re-measures the text width of each of the first `n` lines with `c.textWidth`. The number of measurements therefore grows with the square of the line count, even though each line's width never changes. `DrawReadings` then goes through the `Canvas` API. It fills the background, outlines the frame and calls `textOut` once per line after setting the text colour. Each of these canvas calls probably sets up its own painter. A painter per line is what makes drawing the box cost more than everything else drawn for a block.

The placement fix is simple. I measure every line once into a vector of widths. For each `n` I take `std::max_element` over the first `n` entries, which gives the same widths as before with one measurement per line.

For drawing, I want a single `QPainter` for the whole box. The obvious alternative is to give `Canvas` a batched text call or expose its painter. That reaches into a class other code depends on. Instead I draw into a scratch `QImage` the size of the canvas, at the box's own coordinates, and then copy that rectangle onto the canvas with `copyRect`. The caller owns the scratch image and reuses it. `GraphicWindow` already keeps `underReadings_` sized to the picture, so I add a second RGB32 image beside it, allocated under the same size check, and pass it in. The header comment has to say that the box is drawn into the scratch and copied, and that nothing is drawn unless the box lies inside it.

Matching the old look needs care. I turn antialiasing and text antialiasing off so edges and glyphs stay crisp like the canvas's. `drawRect` on the area shrunk by one pixel at the right and bottom puts the frame on the box's outermost pixels, as `Outline` did from left/top to right/bottom. `drawText` at a point places the baseline, so I add `metrics.ascent()` to the old top position. I space lines by `metrics.height()` from a `QFontMetrics` built on `c.font()` against the scratch device. I still need to confirm that this equals `c.textHeight("0")`, which placement uses, or the text could overrun the box. The old code also forced bold off before writing. I need to check whether `c.font()` can be bold at this point. If `contains` fails, I return early so nothing out of range is painted or copied.

Tests should cover several things. Placement must give the same area and line count as before for lines of different widths, including the case where only some lines fit. The drawn box must have background, frame and per-line text colours on the same pixels as the old output. A box partly outside the scratch image must leave the canvas untouched.